The request-head code carries dead weight. `RequestHead::path()` finds where the query or fragment starts with a dense one-liner that searches the target twice per mark. `field_has_token` probably no longer has callers. I want this tidied, with `path()` behaving exactly as it does now.

`path()` cuts the target at the earliest '?' or '#' and keeps the whole target when neither appears. It does this through one nested `std::min` of two ternaries, each calling `indexOf` twice. The result is right but hard to check by eye. I'll start the cut at `target.size()`, look up each mark once, and lower the cut only when a mark is found. That keeps the meaning without piling more ternaries onto the expression. The cases that must not change are: no mark at all, only '?', only '#', '#' appearing before '?', and an empty target.

`field_has_token` only wraps `field()` and `list_has_token`. I believe nothing calls it any more, but I still have to confirm that across the project before I drop its declaration and the comment above it in the header. `list_has_token` itself stays; whether anything else uses it needs a look. Tests should pin `path()` on each of those target shapes.